Both the track window and the main form build their "authors" dialog while they are being constructed, even though most sessions never open it. Showing either window should not depend on that dialog or pay its cost up front. The dialog should be made only when the user first asks to fill from an author or wordbook. Later requests should reuse that same dialog.

Today trackview::BuildToolRow creates m_authorsDialog next to the button wiring, and Ctarvex4View's constructor does the same in the middle of its Route calls. FillAuthorOrWordbook and the IDC_AUTHORS route then dereference the stored pointer. The public AuthorsDialog() accessors are const and simply return the field, so the whole design assumes the dialog is created eagerly. I'll replace that with a lazy getter in each class. AuthorsDialog() creates the authors dialog with the same arguments as now (the UI object, parented to the window) when the pointer is null, then returns it. Both fill paths call it, so they can no longer dereference null.

The getter can't be const any more, so the declarations in both headers change, with a short comment. Anything that calls AuthorsDialog() on a const object, or reads m_authorsDialog directly, probably needs a look. The pointer must start out as nullptr; I need to check each class's member initialiser. Parenting to this keeps ownership the same. Tests should check that constructing either window leaves no dialog, that the first authors command creates one, and that a second call returns the same instance.